Everything in the executable's entry-point code, including command-line parsing and the `app_main` flow, sits directly in the top-level `kestravo` namespace. Other areas already have their own names (audio, capture, platform, listing). The status-record code is also being renamed from `status` to `protocol`, and the UTF-8 helpers moving under `text`. As a result, generic names like `Command`, `parse`-style helpers and `option_value` crowd the project's root namespace. These should live in their own namespace under `kestravo`, matching the rest of the layout. The command-line unit tests and fuzzers must keep compiling and keep checking the same behaviour.

Right now the command-line layer declares `Command`, `ListCommand`, `CommandError`, `parse_command_line`, `read_command_line`, `parse_channels`, `parse_sample_rate`, `option_value` and `app_main` inside plain `namespace kestravo`. Its error codes come from `status::code`, and it calls `utf8_lossy` unqualified. Around it, the record code is moving to `kestravo::protocol` and the UTF-8 helper to `kestravo::text`. That means the unqualified and `status::` references in this layer will stop resolving whatever I decide about its own namespace. While I am fixing those references, it is the right time to give this layer its own namespace, `kestravo::main`, so that the generic command names stop living at the root.

I could leave the layer at the root and only fix the references, or add `using` declarations so callers see no difference. I'd rather not. The point is to stop exporting `Command` and `option_value` from the root, and a using-declaration would just re-export them. So the implementation files open `namespace kestravo::main`. Inside that namespace I write `protocol::code::...`, `protocol::ErrorRecord`, `protocol::fail` and `text::utf8_lossy` explicitly. `audio::`, `capture::`, `platform::` and `listing::` still resolve through the enclosing `kestravo`. `capture::CaptureRequest` stays where it is.

The fuzzers and tests then need qualifying. The command-line fuzzer uses `kestravo::main::Command`, `CommandError`, `ListCommand` and `read_command_line`, and it encodes through `kestravo::protocol`. The record fuzzer swaps its `status` alias for `protocol` and calls `kestravo::text::utf8_lossy`. The unit test lives in an anonymous namespace that I expect sits inside `kestravo`. There I prefix each reference with `main::`: the `parse` wrapper's return type and its call to `parse_command_line`, the `Case::expected` field, the three `CommandError` constants, each `ListCommand{}`, and the calls to `parse_channels`, `parse_sample_rate` and `option_value`. `CaptureRequest` keeps arriving through the existing `using capture::CaptureRequest`. One thing to watch is that a namespace called `main` is legal and does not clash with the global `main` function. Still, wherever the real entry point calls `app_main`, it needs checking to make sure it qualifies the call correctly.

No behaviour should move. The test expectations stay the same in every case. The error strings ("no --driver given", "no --channels given", "no channels requested") and codes ("driver_not_found", "channel_out_of_range") are unchanged. `--list` anywhere still wins, even before a bad `--sample-rate`. The `option_value` cases still return the next token, even when it is another option, and nullopt when the option comes last or is missing. If the suite and both fuzz targets build and pass unchanged apart from qualification, the move is confirmed to be purely a rename. I also need to grep for any header declaring these names, since it must switch namespace too.